Pasting into the channel grid handles a tag with a character beyond plain ASCII badly. Such a character is quietly dropped, so the tag lands shortened with only a beep. Tags are now limited to codes 32..126 without the double quote, so such a paste should be refused whole, before anything changes, and the refusal should name the cell. The refusal message should also show invisible characters such as tabs or control codes in readable form, not as raw text. The user then sees what was rejected and why.

Today `paste_lines` first runs the clipboard text through `paste_text`, which leaves out characters beyond plain ASCII. The beep check shows this: it compares `cells.size()` with the text length less its line feeds. `refused_cells` is then given that cleaned `cells`. So by the time a tag is judged, the offending character is already gone. The tag passes the check and goes in without it. That made sense while `storable_char` accepted code-page characters. With tags now held to 32..126 minus the double quote, judging the cleaned text can never refuse anything beyond 126, and a character is silently lost.

The fix is to judge the cells as they came. I'll build a raw copy of `text` with only the line feeds removed, since the clip separates lines by CR and a CRLF clip would otherwise leave stray LFs in the fields. I pass that raw copy to `refused_cells`, using the same block bounds. A frequency with such a character still fails as "no plain number", a coded column still fails the list lookup, and a tag now fails `storable_char`. I keep `paste_text` and `cells` for the actual paste. The beep then only covers characters beyond ASCII in text that falls outside the block, and I'll reword its comment to say so.

Because the raw field can now hold tabs' neighbours, control codes or C1 characters, the message line in `refused_cells` should quote `visible_text(fields[j])`, so these show as `<09>`-style codes. The header comment should say "a character a tag cannot hold".

Tests should pin down several cases. A tag with é or € pasted into the grid is refused, the grid and `datachanged` stay untouched, and the message names the channel and caption. A control character in a refused cell is shown by its code. A CRLF clip is not refused for its line feeds.